The nav-send command cannot report anything to the tax authority yet. It lists each pending invoice together with the reason it cannot be sent, because no invoice-data document is produced for it. Pending invoices and advance invoices should be sent with their real invoice data, so that reporting actually happens from this command.

Today cmdNavSend builds a default nav::InvoiceExporter. The comment above it says this is a placeholder until the invoice-data export exists. Both the dry-run path through nav::PlanPending and the real send run on that exporter, so every pending invoice comes back with a "cannot go" reason. The export now exists and backs the new nav-export command and the GUI export buttons. So I'll build the exporter with nav::StoredInvoiceExporter(e, dirs.central). It reads the issued documents from the central database. Reading from the local directory would be the wrong source. I also drop the stale comment and include stored_exporter.h.

One edge case needs attention. An invoice the authority would reject should still be listed with its reason and not sent, the same as nav-export gives it no file. A test should check a dry run against demo data. Invoices with valid demo tax numbers should plan as sendable, and a broken one should keep a reason. StoredInvoiceExporter returns a different type than nav::InvoiceExporter, so I still need to check that copying or slicing it into the const nav::InvoiceExporter is what its design expects.